The row-fetching loop of a run has become hard to follow. The fast path for File Only runs checks for batch write failures on its own, separately from the ordinary row path. A long block for a failed fetch sits in the middle of the loop. The output writer also repeats the same "encode a narrow line into the file buffer and count it" steps in two places. I want this code simpler to read and maintain, with no change in behaviour. That covers rows written, the failed-fetch row and its text, batch logging and exit codes, and write and spill failures.

Today `FetchRows` tries `m_writer.WriteBoundRow(m_columns)` when the fetch succeeded. On success it runs its own `m_settings.batch && m_output.WriteFailed()` check, calls `StopAtWriteFailure` and returns on a failure, and otherwise `continue`s. Otherwise it falls to the slow path: `TakeRowValues`, then on error a long inline block. That block builds the diagnostic text (defaulting to "Fetch failed"), inserts it at `m_writer.RowIndex()`, adds a pending line in FileList mode, frees the statement, sizes column 0 and ends the run. In batch mode it also logs "Statement Failed:" plus the SQL and ends with `kExitStatementFailed`. Otherwise the slow path writes the row via `WriteResultRow`, checks the list spill error outside batch mode, and reaches the same batch write-failure check that follows.

I'll invert the condition so the slow path runs only when the fetch failed or the bound write didn't happen. Both paths then share the one write-failure check after it. The failed-fetch block moves into its own private member, `FailFetch`, next to `AbortFetch` and `StopAtListFailure`, with a header declaration. A helper fits better than a flag or a goto: the block always ends with a return from the loop, so the call site stays a two-liner. One thing to check is that dropping the fast path's `continue` is harmless. Whatever follows the shared write-failure check in the loop body now also runs for bound rows, so I still need to look at that tail and confirm it is fine for them.

In `OutputWriter`, `WriteBoundRow` and `WriteResultRow` both get narrow space, encode into it, return early on null, and bump `m_nRowsWritten` when `NarrowLineWritten` says so. A small template member taking the room size and an encode lambda covers both. It returns false when nothing was written. `WriteBoundRow` returns that result, so failure still sends the row down the slow path. `WriteResultRow` still falls back to `WriteLine` when the narrow write fails, matching the old nested ifs. The template is only used in that source file, so defining it there is enough.

Tests should pin down the following. A File Only run writes the same row count through the bound path. A mid-fetch error inserts the diagnostic row, or "Fetch failed", at the right index. In batch mode it logs and exits with `kExitStatementFailed`. A batch write failure stops the run on both the bound and slow paths. A spill error still stops an interactive run.